When zoomed in, the rightmost column and bottom row of the paint box can cut through an image pixel. The view rounds that partial pixel away and paints the face color there. The pointer over that sliver still reaches the pixel, so a dot drawn at the corner lands on a pixel the user cannot see. The view should show every image pixel the edge cuts through, however thin the sliver, at every zoom step.

Right now LastVisible computes the edge as paintExtent / zoom + position. It returns imageExtent - 1 when that edge lies past the image. Otherwise it returns RoundHalfEven(edge - 1). At 2x with a 195-row box the edge is 97.5, so the result is 96. Yet screen row 194 maps through ScreenToImage to image row 97, whose upper half sits there. Rounding drops any sliver under half a pixel, and with half-even rounding sometimes exactly half. Those screen pixels stay the face color while the pencil writes into a pixel that is out of view. The fix is to take the pixel the edge cuts through: ceil(edge) - 1. When the edge falls exactly on a pixel boundary this still gives the pixel before it, so a 200-wide box over a 200-wide image keeps 199. The clamp to the image's last pixel stays as it is.

The view-rect test should expect row 97 for the 2x case and assert that ScreenToImage(194, 2.0, 0) agrees. I also want a thin-sliver case at a zoom reached by five ZoomInStep calls, scrolled to 30. There 574 / zoom is about 136.2, so the last column is 166, and ScreenToImage(573, zoom, 30) must match. A widget test should draw at the paint box's corner across several zoom-in steps. It then checks that the grabbed screen pixel equals the composite of the pixel painted. Other callers of ComputeViewRect probably need a look, in case they relied on the rounded edge.